In the fridge minigame, the figures lie on top of one another in the tray where the game places them, and a player cannot tell where one figure ends and the next begins. Each figure's picture should be its shape at 50 pixels per square. It should have a dark outline on every outer side of its squares and no dark line between two squares of the same figure. Its fill should also differ clearly from every other figure's fill. The point is that overlapping pieces can be read apart by sight. The sample-based visual checks should cover this too.

The visual sample tests already check a long list of other minigames: lock pieces, wallpaper, cheques, flag sums, the panel, the oven, placed objects and labyrinth paths. The fridge is not covered. From the complaint, each figure's sprite probably has no outline, or only a box outline, or a fill that looks like its neighbours'. So once the game stacks figures in the tray, their edges blur together. Whatever makes these pictures in the fridge code needs a look and probably a rework. It should draw each figure square by square, outline only the sides with no neighbouring square in the figure, and give each figure its own fill colour.

I want the test to state the wanted look directly instead of comparing against stored images. It loads a `CMinigameHexamino` named "fridge" inside the sample directory and skips if `data\l2_4\minigame02\f_gry.tga` is missing, the same way the other tests do. It reads `game.figures`, so those, `HexaminoFigure::sprite`, `width`, `height` and `Square(c, r)` must be reachable from the test. `Square` also has to accept out-of-range coordinates and return zero, because the test probes neighbours at -1 and at width or height.

For each figure I check that the sprite is exactly 50·width by 50·height. Then I draw it at the origin on a cleared screen and sample each side of each occupied square at a pixel 2 inside the middle of that side. A pixel counts as dark if it lies within 60 of black. The rule is that a side shows dark exactly when no square of the figure continues past it. Checking both directions catches a missing outline and also a grid line inside the figure. Sampling at the middle of each side stays clear of the corners, where an outline from a perpendicular side could legitimately be dark.

Only 14 pictures are compared, since figures 13 to 15 share one picture. Comparing those three to each other would fail for no good reason, so the loop stops at index 14. To compare fills, I record each figure's first occupied square, scanning columns then rows. I take the 30 by 30 interior of that square, pixels 10 to 39, well away from any outline. For every pair of figures, more than a quarter of those pixels must differ by more than 48. That allows for texture or shading but rejects two figures painted the same colour.

On the drawing side, the palette has to give 14 fills that are distinct enough for that threshold. None of them may be so dark that it falls within 60 of black, or the interior of a side would read as an outline. The header comment at the top of the test file, which lists what the sample checks establish, also gets a clause saying the fridge's figures read apart where they overlap. The new header include is needed for the game class.